The standard-class event lists and the team-league programme tables (event, time, double time, timed flag, athletes per heat, weight, lane order) are written out as large literal tables in the source. Changing a programme for a new season means editing C++ and rebuilding. These tables should be kept as data that ships with the program and is read when needed. Malformed or inconsistent entries must show up as reported errors, not as a quietly wrong meet programme. The existing consistency tests must keep covering every table.

Today each team programme is a constexpr array of THoldProgramPost, and its text fields (Ovelse, Tid, Baneraekkefoelge) are plain C strings. That is why the test wraps them in QString::fromUtf8 and QByteArray before comparing. The natural-event lists are a hand-written static vector in the data source. I am moving both sets of tables out into CSV files, probably natural-events.csv and team-league-programmes.csv, which are parsed at load time. The post fields then become QString. In the test I bind the event name as a const QString& to the field, compare post.Tid to "0:00" directly, and take post.Baneraekkefoelge.size() without any conversion.

Once the data comes from a file, parsing can fail, and a failure must never look like an empty or partial table. So the data module needs a way to report what went wrong while loading. The first assertion in the class test should be that this list of loading errors is an empty QStringList. That way a broken file shows its exact complaint instead of a chain of confusing later failures. I put it before the Ovtype check so it is the first failure anyone sees.

Hand-typed literals used to be checked by the compiler and by eye, and parsed columns lose that, so the per-row checks get tighter. DobbeltTid gets the same rule as Tid: it must parse to a positive time or be exactly "0:00". I also allow it to be empty, because a CSV cell can be left blank. Vaegt must be 1 or 2, matching what the tables hold now. The existing rules still apply. Tidtagning must follow whether the event is timed. AntalPrHeat must be 0, 6, 8 or 12. The lane string length must be a multiple of one heat's lane count. The callers in the meet-definition form that consume these tables still need checking against the new QString fields.